The FRR and VyOS drivers each carry their own rules for which route maps, prefix lists and community lists count as managed. If the two copies drift, one driver may clean up or keep objects the other treats differently. Both drivers should share one definition of these rules.

Today the FRR driver defines isManagedRouteMap, isManagedPrefixList and isManagedCommunityList in its source file and declares them in its header. Route maps match the prefixes nbrk-, RM-, NBRK- and PEER-, or end in -IMPORT or -EXPORT, and an empty name is rejected. Prefix lists match nbrk-, PL- and NBRK-. Community lists match nbrk-cl- and CL-. The VyOS driver header declares functions with the same names in its own namespace, so it keeps a separate implementation. I move the three predicates into a shared FRR header. In VyOS I replace the declarations with using-declarations, so its unqualified calls still compile. Copying the rules again, or forward-declaring the FRR symbols by hand, would keep the link between the two drivers implicit.

The VyOS definitions must be deleted, or they will clash with the using-declarations. First I need to compare their prefix rules with FRR's, because unifying the two silently changes what VyOS treats as managed if they differ. I am also merging the eachLine helpers into the shared driver kit. The copies differ: two loop while i is less than the size, and the other two loop while i is at most the size. The second form also reports a trailing empty line. The shared version's choice needs a check against each caller. Tests should pin each prefix and suffix, and the empty-name case. They should also cover overlaps such as "nbrk-cl-x", which passes as both a community list and a prefix list. Both drivers should be tested against the same names.